When a settings record puts the 80-pin GPIO card on GPIO-1 only, pairing treats GPIO-0 as the leader. The card is then dropped, or another card is kept beside it. A card placed on GPIO-0 alone survives. The header holding the 80-pin card should lead instead, so the card ends up on both headers under its own prefix, matching how the form shows a loaded record.

Today PairGpioRecord fills the header states from the record and calls PairGpioHeaders with GPIO_0 fixed as the leader. Afterwards it writes back only GPIO_1's card and prefix, and only when that card changed. As a result, an 80-pin card stored on GPIO-1 alone loses to whatever GPIO-0 holds. I need the leader to follow the stored cards. If exactly one header's card spans both headers, that header leads. If both span or neither does, the leader falls back to a given choice. The call passes only the two cards, so that fallback probably defaults to GPIO-0, which keeps GPIO-0's prefix when both headers hold the 80-pin card. I prefer this to adding special cases inside PairGpioHeaders, because the form and the project build should pair loaded records in the same way.

Since GPIO-0 can now be the follower, the write-back has to run over both headers. A header changes only together with its card, so comparing cards is enough. The tests should pin several cases. The card on GPIO-1 alone, or beside a 40-pin card, should give one GPIO_0_1 connector named with GPIO-1's prefix. The card on both headers should keep GPIO-0's prefix. Plain 40-pin cards should stay apart.